Every subcommand (magic, make, align, compose, info, effect, effects, library) repeats the same parsing prelude. Each one adds its own --help/-h option, turns a parse failure into a usage error, and prints its help text and exits on --help. The copies can drift apart. I want one shared behaviour that handles help and bad options the same way for all of them, with user-visible behaviour unchanged.

Today runMagic calls Args::parse from argv index 2 with a long option list that ends in {"--help", false, "-h"}. On a parse error it returns usageError(cmd, parsed.error()). If --help is present it fputs kHelp to stdout and returns kExitOk. The same three steps appear in every run* function, only the help string name differs (kHelp or kUsage). I'll move this into one helper, parseCommandArgs. It takes the command name, argv, the help text and the command's own options, and it appends --help/-h itself. It gives back an optional Args plus an out-parameter exit status, so each caller needs only "if (!parsed) return status;".

Appending to the list means Args::parse has to take a const std::vector<OptionSpec>& in place of an initializer_list. The header loses its <initializer_list> include. Callers' braced lists still convert. runMagic already declares an inner status in its readEditorOptions if-init, which shadows the new outer one. That is legal but worth watching. Tests should pin that --help and -h still print the help on stdout with exit 0, and that an unknown option still gives the usage error.